When the batch export run starts and the scan database cannot be read, the run gives up after one error box. This happens when the other program holds the file locked, or when the disk is full. The operator has to notice the box, wait, and press 启动 again. An unattended queue therefore stalls on a lock that would have cleared by itself a few seconds later.

The wanted behaviour is that the run keeps trying, with a pause between attempts, until the database can be read or 停止 is pressed. The error box should appear once per run and must not block waiting for an answer. Each failed attempt should still be written to the daily log. Once the lock is released, the queued batches should export normally.

Today `onePass` asks for the next scanned batch through `OpenRecordset`. When that call fails, it pumps events four times and returns `Pass::End`. The comment there says asking again would only repeat the same report. That report comes from inside `OpenRecordset`: it catches the `DbError`, writes "Error on opening database:" plus the error text to the log, and shows the box through `WriteLog(..., true)`. So a single transient failure ends the whole run.

The root of the trouble is that reporting and querying are fused together. Retrying through `OpenRecordset` would pop a box on every pass. I'll split it. A new `QueryRecordset` only runs the query and hands back the error text through an optional `QString*`. `OpenRecordset` becomes a thin wrapper over it that keeps its old logging-with-box behaviour, so every other caller is unaffected. The export loop calls `QueryRecordset` directly and decides for itself what to report.

In the loop, every failed pass writes the same "Error on opening database:" line with `WriteLog` under `DatabaseSource()`. I keep that exact prefix so the log text is unchanged. A `databaseReported_` flag on the run makes sure the box is shown once. It goes through `notifier().notice` with a Critical icon and an Ok button, so it is non-blocking. A modal box here would defeat the purpose for an unattended queue. After that the run pauses, then returns `Pass::Continue` unless `state_.abort()` says to end. The flag probably needs to be reset or declared per run. I need to check where the member is initialised so a second run reports again.

The pause needs care. A plain sleep would freeze the UI and ignore 停止. So `pauseBeforeRetry` loops. Each round it pumps events, returns at once if `*stopRequested` or `state_.abort()` is set, and sleeps at most 50 ms, or `retryPauseMs` if that is smaller. It repeats until `retryPauseMs` has elapsed on a `QElapsedTimer`. `retryPauseMs` becomes a settable field on `BatchExportRun` so tests can shorten it. The fixture sets it to 200. One thing to check: a stop pressed during the pause makes `pauseBeforeRetry` return early, but `onePass` then returns `Continue` unless `state_.abort()` is true. I need to confirm that the outer loop checks the stop flag itself, or that pressing stop sets the abort state.

Edge cases. With a database path that is a folder, every pass fails, so the run must end only via stop. In a test this needs an event pump hook that sets `stop` after some number of pumps. Otherwise the test would spin forever. A lock released mid-run must lead straight into normal exporting, with the already-tried-rows list still intact.

The tests should pin down three things. First, in the unreachable case: no output lines, exactly one box whose text starts with the prefix and whose title is `DatabaseSource()`, and at least two log entries. Second, a real lock: a second sqlite connection holds `BEGIN EXCLUSIVE` for two seconds on another thread, with a short busy timeout set through `setBusyTimeout`. The run should then export both batches A and B with the usual lines, mark both exported, show one box, and log at least two failures. Third, the busy timeout gets restored afterwards.